The TCP client that fetches a service file opens its own "File Error" message box when it can't create the target file. That puts user-facing dialogs inside socket code, which is meant to live apart from the GUI. The client should only report the failure. The window that started the transfer should tell the user, showing the same box with the same text.

Today, when `receiver.open` fails, `TcpClient::createFile` sets `fileError`, logs the error and then calls `showMessageBox` with a critical "File Error" box. That is why it includes `app/messagebox.h` and `QMessageBox`. The return value already signals the failure. The caller in `Extras::on_B_GetServiceFile_clicked` checks it, deletes the client and returns. The natural fix is to drop the box from the client and raise it in that caller, keeping the same text and icon. I will not pass a callback or a flag into the client, because the return value already carries everything the caller needs. This matches moving the client to `engine/tcpclient.h`, which should depend on nothing in the app layer.

The sticky error must stay: after one failure, a later `createFile` returns true without opening anything. Under the old code, that second call already asked nothing again. In this test I now expect the `ModalAnswerer` to see no box at all. The test should still pin down that neither file exists. The box itself should be checked from the service-window tests, probably tst_extras and tst_servicefunctions, which still need a look. Any other callers of `createFile` also need checking, so none of them loses its message.